Everything lives in one flat tarvex namespace, and the shared job settings sit under the driver folder even though the input, network and output stages all depend on them. We want each area (driver, job, input, network, output) to have its own namespace. The job settings should live where they belong, so that layer boundaries are visible and names do not collide.

Today this file defines RunMain in plain tarvex and includes the settings header from driver. It calls SetDefaults, CheckTrainingData, TrainAndPredict and OutPredictToFile unqualified, because they all share that one namespace. Once the settings header moves to job/job_settings.h and the stages move into tarvex::job, tarvex::network and tarvex::output, the three stage calls stop resolving. RunMain itself belongs in tarvex::driver next to ReadCommandLine, which is moving there too. I'll bring in only JobSettings with a using-declaration, since it appears as a local type, and qualify the stage calls explicitly. That keeps each stage's layer readable at the call site, where a namespace-wide using directive would hide it. ReadCommandLine stays unqualified because it now shares driver.

The control flow must not change. The locale separator is set before defaults, the stages run in the same order with early kFailed returns, and the catch-all on std::exception stays. Whatever calls RunMain probably needs qualifying as tarvex::driver::RunMain, and I still have to check that. A build plus the existing end-to-end tests should show that success and failure codes are unchanged.